The check for what stands at an uninstaller's name or its data file exists twice, and the copies disagree. The install-side one reports an odd entry as a generic message, not the uninstaller_unusable kind. Both callers should give the same, correctly classified answer.

Today check_uninstaller_data builds the .dat path and runs the entry check inline. reject_odd_uninstaller_entry, used by reject_unusable_uninstaller_name, repeats the same steps. Both accept nothing at the path (no_such_file_or_directory) and a regular file that is not a reparse point, and both return the OS error with the path when the name cannot be looked at. For anything else, though, the install side returns fail_message, so a folder or FIFO there is not the uninstaller_unusable kind, while the data side returns that kind. I'll put a single check_uninstaller_entry next to parse_uninstall_command, declare it in the header, and have both callers use it.

The header comment now owns the description of what counts as unusable, so the comment above check_uninstaller_data shrinks. The comment on parse_uninstall_command needs a look too, since its note on a NUL text probably no longer names EINVAL. Tests should pin down a few things: a directory or FIFO at an uninstaller name in the install folder now yields uninstaller_unusable with kUninstallerNotAFile, "：" and the path. A missing entry passes. A link is refused.